Page mode (ESC L, then FF to print or ESC S to drop it) is not simulated. Whatever a page holds either never reaches the text printout or comes out as ordinary lines. The text printout should show each printed page as a unit, with its lines and the direction they run, so receipts that use page mode can be checked.

The printout now records a page as a single line of a new kind whose own lines are kept in reading order. It also stores the direction from ESC T and the print area size. In `RenderLine`, the switch on `line.kind` covers text, feeds, cuts, drawer pulses, forms and barcodes, but nothing for a page, so a printed page would vanish from the text output. In text I don't want to rotate characters. The paper picture turns the page, but here the clearest form is the lines as they read, each rendered by calling `RenderLine` on it with the same `columns` and `glyphs`. Around them go two `Separator` marks drawn with '-': the first says "page, " plus the direction, the second "end of page". Direction 2 is right to left, which on paper is half a turn, so I call it "upside down". I mask `line.direction` with 3 so the table lookup cannot go out of range. Pages don't nest, because `Printout` opens a page only when it is not already in page mode. I leave the area size out of the text for now.

A test should run ESC L, then ESC T 1, some text and FF. The output should be the "page, bottom to top" mark, the text lines, and then "end of page". It should also check that ESC S or an empty page leaves nothing in the printout.